Today the players' names exist only as the text of edit boxes. The player-count dialog creates those boxes on the player-names window and keeps them itself. The race reads names, and swaps them when it reorders the standings, by going through that dialog. So the race's state leaks into UI widgets. A test or benchmark cannot set up a race without clicking through dialogs, and whatever is typed into a box counts before the user confirms. I want the race to own the player names and count. The count dialog should only hand over fresh default names, and the names window should edit them and commit them on OK.

Right now TForm2::Button1Click closes the count dialog and writes N into m_zavod.pocetHracu. It then walks slots 1..nejviceHracu, creating EditacniPole boxes on Form3's client area as needed. Boxes up to N get "PlayerK" and are shown; boxes above N are hidden. TForm2 also implements HraciVNastaveni through jmeno, prohodJmena and pocetHracu, so the race reaches back into this dialog for names and swaps. The root issue is that the widgets are the storage.

I'll move storage into the race. TForm2's OK will call m_zavod.prevezmiHrace(serpentik::Hraci::vychozi(pocetHracu())), so every confirmation resets to default names. It then opens Form3. The box layout constants and the box array move to TForm3, which takes the Zavod in its constructor. On a non-spontaneous showEvent, TForm3 copies the race's players into a working copy and fills or hides the boxes. On OK it reads the texts back and hands the copy to the race. Editing then stays tentative until confirmed.

I considered keeping the boxes in TForm2 and only syncing. That would leave two owners of the names, and the race would still depend on a dialog.

TForm2 no longer derives from HraciVNastaveni. pocetHracu loses its override, and the header can forward-declare Zavod. Callers must switch: the driver that fills names should write to Form3->jmena, and reads should use Form1->zavod.jmeno(i). Zavod's fields become accessors such as rychlosti() and uhelKlopeni(). The benchmark can now build its race through prevezmiHrace and the race's own steps, without opening dialogs. Tests should pin that reconfirming N resets names to "PlayerK", that names edited in the boxes reach the race only after OK, and that boxes above N stay hidden.